Several entries of the main menu do nothing when chosen: only demand analysis, sample size, break-even and transport open a window. The browser, segmentation, tabulation, positioning, media plan and simulator exercises should open from their menu entries like the others. Students must also be able to work through the exercises with the keyboard alone (Space, Return and Esc behaving as they do in the transport demonstration) in the real program and not just in tests. The browser's web engine must also be able to start inside the application.

Today `RegistrarVentanas` connects only menu entries 1, 3, 6 and 7 to their windows, plus the start-up options 0 and 2. Every other exercise slot has no opener, so choosing it does nothing. The new modules each provide an `Abrir…` function: `AbrirNavegador`, `AbrirSegmentacion`, `AbrirTabula`, `AbrirPosicionamiento`, `AbrirPlanMedios` and `AbrirSimulador`. I register them in slots 0, 2, 4, 5, 8 and 9 next to the existing ones and include their headers. The simulator header calls its entry "entry 10" while I register it at 9, so the index is probably zero-based. I should confirm that against `RegistrarEjercicio` before I trust it.

The browser brings in a web engine that shares OpenGL contexts with Qt. `Qt::AA_ShareOpenGLContexts` only takes effect if it is set before the `QApplication` exists, so it goes between the media backend line and the construction of `app`. In the same place I drop the `geteuid() == 0` check that turned off the web engine sandbox, along with `<unistd.h>`, which only that check needed. I still need to check how the browser module behaves when the program runs as root, because nothing in this file handles that any more.

Keyboard behaviour is driven by a set of application-wide rules in `shell/teclado.h`. The transport test applies them in `initTestCase`, which shows they are installed explicitly and not by default. If `main` never calls `AplicarReglasTeclado`, the keyboard paths the tests exercise would not exist for real users. It needs a live `QApplication`, so I call it right after `app` is constructed. The tests should pin down the keyboard walk through the transport demonstration: the focus lands on the first option, Space checks it, Return opens the second window, Space on CONTINUAR steps through the costs to the optimal solution, and Esc leaves. Each new exercise should also get a test that shows its window opens from the menu.